A list I share with other people looks exactly like my private lists in the task view, so there is no quick way from its row to its share settings. Open shared lists should offer that button on their row. It stays inactive until my profile has loaded, and done lists and plain tasks never show it.

Today decideRowControls handles a list tile by setting tapOpens and doubleTapRenames and then returning. Nothing on the row reflects whether the user shares that list, and RowControlsInput has no field to carry that fact. I want an input flag saying the row's list is one the user shares. It should go through that same list-tile branch: the button is shown when the flag is set, enabled only when profileLoaded is also set, and given the "Manage access" tooltip from the catalogue. Enabled and shown must stay separate, because the settings need the profile while the row exists before it loads. Done rows and tasks probably return before that branch or never reach it, but I want tests to prove it.

The test in TaskRowModel.RowControls should extend the open-list case. It checks that the button shows but is disabled without the profile, checks the tooltip text, and checks that it becomes enabled once profileLoaded is true. It then sets the flag on the done row and on the task input and checks that showManageAccess stays false for both. The flag on the task input is reset afterwards so the later sharedListPage checks are not affected. The widget, the page state and the shell tests get the matching wiring separately.